When "Print to File (PDF)" is chosen and several reports are printed in one run, each job overwrites the same file. A report printed before any printer is chosen can also replace an existing file in the temp folder. Each print job should leave a file of its own, named after the chosen one with a number, so no earlier printout is lost.

Right now, once a printer is chosen, current_printer hands back a PrinterCanvas on chosen_printer_ every time. When that printer's output format is PDF, the output file name is the same for every job, so the check report replaces the calibration report. The path before any choice, report_pdf_path, also writes over whatever file already sits there. I need a path helper, next_free_path, beside with_extension and join_path. It returns the path unchanged when neither a file nor a folder has it. Otherwise it tries "stem-2.ext", "stem-3.ext" and so on. The extension is the part after the last dot, but only when that dot comes after the last separator, so a dotted folder name is not split. Counting up from 2 and skipping taken names avoids a collision with an unrelated "-2" file that was already there.

In QtUiServices, take_printer_choice records the output file name and clears a used flag. The first job writes to the exact file asked for. Later jobs go through next_free_path. The before-choice path goes through it too. A test should print three jobs with an existing calibration-2.pdf. It should expect calibration.pdf, then -3 and -4 as valid PDFs, with the -2 file left untouched.